From the command line, punktomat can print the league tables but cannot explain why the teams ended up in the order they did. That explanation is often exactly what someone needs when a tie-break looks surprising. Today the only way to get it would be to edit punktomat.ini, which changes every later run as well. I want a command-line switch, --wyjasnij, that adds the ordering explanation after the tables for that single run and leaves the settings file untouched. The usage text and the window-less fallback message should mention the switch.

The command-line entry point parses arguments into Argumenty in Parsuj, which has one branch per option. It loads the settings into u, builds a Zlecenie from the file and the excluded teams, and calls TworzTabele. Elsewhere, TworzTabele is gaining an explanation output. That output is driven by the setting wynik_jako_wyjasnienie, which defaults to 0 in the built-in ini. When the setting is on, a Slad is recorded while places are decided and printed after the other tables. So the CLI only has to turn that setting on. It needs no separate path of its own.

The obvious choice is to reuse the existing mechanism. I add a bool wyjasnij to Argumenty, plus one more branch in Parsuj guarded by !tylko_pliki the same way as --help and --version. A file literally named --wyjasnij can then still be passed after the separator. After parsing, I set u.wynik_jako_wyjasnienie = 1 on the in-memory settings just before TworzTabele runs. Adding a new parameter to TworzTabele would duplicate the switch the settings already provide. The override should go after the Zlecenie is built and before the call, and it only ever turns the setting on. If the ini already enables the explanation, the flag is harmless. Without the flag, the ini value is still respected. I assume u here is a local copy that this path does not save. That fits the help-text promise that the settings file does not change, but I still need to check nothing on this path writes settings back.

The usage string gains the option in its synopsis line and gets a two-line description. The fallback message in UruchomProgramOkna, printed when there is no window, repeats the synopsis, so it must match. Tests should check three things. Parsuj accepts --wyjasnij and sets the flag. After the separator, --wyjasnij is treated as a file name. A run with the flag prints the explanation after the tables while the ini file stays byte-for-byte unchanged, and a run without it prints no explanation.